When a row fails in a batch, the report only gives a status with the input and output names. It never says why the row failed. A user wants one plain sentence per failed row. A command-line run should print it after the row's fields, so scripts can still read the fields they already parse.

The batch planner's sink interface reports a finished row through OnRowFinished with only status, input and output. RowFailed takes a single `why` string, and OnOutputJudged takes only the problem text. Nothing carries a human-readable cause out to the sink. I want a separate per-row callback, OnRowReason, sent just before OnRowFinished. It gets a default empty body, so existing sinks keep compiling and behaving the same. The other option is to widen OnRowFinished, but that would touch every implementer. The command-line sink can store the sentence by row and append it as a fourth tab field only when it is non-empty, which leaves the three-field lines of successful rows unchanged.

Internally, RowFailed gains an optional `detail`, and OnOutputJudged gets a detail and a `remediable` flag. That way the output check can tell a retryable problem apart from a final one and explain it. CommandLineOf is probably there to include the encoder command in that detail. Tests should pin down that a failed row's line carries the escaped reason, and that successful rows stay at three fields.